The editor's paint and constructor code is formatted inconsistently. Some calls to drawText and drawRoundedRectangle wrap early and leave a lone trailing argument on its own line. Lambdas passed to the parameter attachment sit in a deep, hanging-indented block, and aligned trailing comments have drifted. The same patterns look different from one file to the next, which makes reviews noisy. I want the editor sources, including the on/off switch component, reformatted to the project's wider line length and house style so they read uniformly. Behaviour must stay exactly the same.

In the switch component the constructor hands the attachment a lambda. The lambda sets actif from whether the value exceeds 0.5f and then calls repaint. Today the lambda's opening brace sits on its own line under the argument list, so the body is indented far to the right. In paint, the drawRoundedRectangle call for the border breaks before its final 1.0f stroke width. The two drawText calls, for the "En service"/"Éteint" label and for the "jamais au-dessus de 0 dBFS" caption, wrap at a narrower column than the rest of the project now uses. The cause is a stale formatter configuration: the column limit is narrower and lambda braces are not attached. Other editor files show the same symptoms, including the selector, the knob, the auto button and the waveform view.

I am not hand-tuning individual lines. I am running the formatter with the updated settings over every editor file, so the result is reproducible and stays stable on the next pass. Hand-editing would drift again the first time someone runs the tool. In this file the lambda becomes an attached-brace lambda with its body indented relative to the initializer. Calls that now fit on one line collapse. The longer drawText calls rewrap at the new limit, which can still leave true on its own line. That is ugly but it is what the tool produces, and I accept it for consistency.

Nothing semantic should move. Argument order, literals, the UTF-8 escape in "Éteint", the 0.5f threshold and the colour alphas all stay byte-for-byte identical. The only check needed is that the project still builds and that the switch and selector still paint and respond to parameter changes as before. A formatting-check step that runs the formatter and fails if it changes anything would keep the style from regressing.